A design's Say/Get can now name a table field as FIELD->NAME, but the design checker still reports such a name as "not an identifier". It also warns about a size mismatch computed from a declared initial value that a bound field never has. The checker should accept bound fields and report only a malformed FIELD-> name.

Today `get` trims the name and rejects it as "blank name" or, failing `isIdentifier`, as "not an identifier". FIELD->NAME contains "->", so it always fails that test. Further down, for type 'N', it computes a width with `fieldWidth(declaredValue(type, 0), ...)` and warns when `e.nSize` differs. A bound field has no declaration: the program builder skips its Declaration and gives a numeric one a zero number with the picture's decimals. So that size check compares against a value that does not exist. I compute `bound` once, using `boundField(name).has_value()` from the table binding header.

I add a branch after the blank check for names that `startsWithAlias`. These names skip the identifier and reserved-name checks. The only error is when `boundField` rejects them, with a message about FIELD-> plus a field name of at most 10 characters. The 'N' size warning then also requires `!bound`. Tests should check that FIELD->PRICE is accepted with no size warning. They should also check that FIELD->, a name longer than 10 characters, and a lower-case field-> give the expected outcome, depending on whether `startsWithAlias` ignores case. That probably needs a look.